The test harness that starts an Xvnc server always listens and probes on IPv4 loopback. Now that the socket layer can connect to IPv6 addresses, we need end-to-end tests where the VNC server is reachable only on ::1. The harness has to start Xvnc bound to IPv6 loopback when a test asks for IPv6 only, and it has to wait for readiness on that same address. Otherwise the startup wait probes 127.0.0.1, never connects, and the server is reported as failing to start.

Today `XvncServer::Start` builds the Xvnc argument list, launches the child, and calls `WaitUntilServing`. That function loops until a 30-second deadline. On each pass it returns false if the process has exited. It returns true once the X socket for the display exists and, when a port is given, `Accepts(port)` succeeds. `Accepts` creates an AF_INET socket and connects to INADDR_LOOPBACK. Nothing in this path knows about IPv6, so a test cannot ask for a server that only IPv6 clients can reach.

The wanted behaviour follows from the options. When `options.ipv6Only` is set, Xvnc gets `-interface ::1` so it binds the IPv6 loopback. The readiness probe must then connect to in6addr_loopback instead of 127.0.0.1, because an IPv4 probe would keep failing until the deadline. I want one probe function with a family switch and two explicit branches, sockaddr_in6 and sockaddr_in. That keeps the IPv4 path exactly as it is now. I thread the flag through `WaitUntilServing` rather than, say, probing both families. Probing both could report ready against the wrong listener, and it would hide a server that came up on the wrong interface.

There are some edge cases. When the port is 0 the probe is skipped entirely, so IPv6-only mode with no port still waits only for the X socket. If the host has no IPv6 loopback, socket creation or connect fails, `Accepts` returns false, and the wait times out. That is an honest failure. I should check whether `close` on a -1 fd needs guarding; it already isn't guarded today. Any other callers of `Accepts` or `WaitUntilServing` elsewhere in the harness probably need the new argument, and that still needs a look.

The companion changes are the other half of the same test story: the socket layer accepting AF_INET6 and IPv6 address text, and the listener helpers gaining an IPv6-only family. A test should start the server with `ipv6Only`, connect through the client path using "::1", and check that the session works. A plain IPv4 connect to the same port should be refused, which the server's IPv6-only binding should make true.